On a machine with more than one monitor, the game's secondary windows ignore where the main window is. The splash and guide come up maximised on some other screen than the game's. The win notices and the evaluation window are positioned from the top-left of whatever screen they happen to be on, and can end up partly off screen. When the user drags the main window to another monitor, these windows should follow it. They should open over or beside the game, on its screen, and always stay fully inside that screen's usable area.

Today followShown only knows the widget, the game's window id and a Showing mode. Maximised windows are shown with showMaximised(widget, visible), so Qt picks the screen, which is probably the primary one or wherever the widget last was. The non-maximised windows call placeOnScreen, which moves the window to window.screen()->geometry().topLeft() plus the twips offset. That is relative to the aux window's own screen, not the main window's. Nothing clamps the window to the screen. NoticeWindow places itself once, in its constructor, so a notice that reopens after the game has moved comes up at the old spot.

My plan is to pass the main window down, into followShown and into the AuxWindow constructor. For Showing::Maximised I hand gameScreen(mainWindow) to showMaximised so the maximised window lands on the game's screen. For the in-front kinds I add a place callback that runs just before the window opens, meaning visible and not yet shown. That way it is placed against the game's current position every time it opens, not once. The callback belongs to the caller because each window places itself differently. A notice uses a fixed twips box. The evaluation window uses the offset the user left it at, or its first place.

placeOnScreen becomes placeInGame, measured from gameArea(mainWindow), with a second overload that takes a plain top-left point. Both go through keptInside with gameBounds, so the outer frame size from outerSize stays within the available area. I deliberately avoid frameGeometry, which X11 can report stale. The evaluation window now stores its place relative to the game area, and only on a non-spontaneous hide, so minimising doesn't overwrite it. Its move leaves showEvent and goes into the place callback. Every caller needs updating: splash, guide, notices, the evaluation window and MessageDialog centring. I also switch the guide to Qt::Dialog.

Tests should pin down four things. A notice opens at its twips offset from the game area's top-left. A window that would overhang the screen is pulled back inside the available area. The maximised windows end up on the same screen as the main window. A second opening after the main window has moved should re-place the window.